Pixel tinting has one saturating per-field add for single pixels and a separate generic one that also serves four-pixel lanes. The two copies can drift apart. Single-pixel callers should share the generic definition so both paths give identical results.

Today AddRgbToPixels ORs three scalar TintField calls over the red, green and blue fields. AddToField keeps the bits outside the field and ORs in TintField for the one field. TintField masks the field, adds the step, and returns the clamp value if the sum spills outside the mask. TintFieldT does the same with Select and MaskIf, so it works for int32_t and for Lanes. SaturateField has a generic twin in the same way. I will drop the scalar TintField and SaturateField, call TintFieldT<int32_t> in AddToField, and call TintPixelT<int32_t> in AddRgbToPixels rather than writing out the three-field OR again. That keeps the scalar and lane paths on one definition.

Other callers of the removed functions still need a look. I also need to confirm that MaskIf on int32_t yields all ones for any nonzero input. Negative tints matter most: the clamp is 0 then, so an underflow must zero the field and not wrap into its neighbours. I also need to confirm that TintPixelT ORs the same three fields. A test should check every tint from -32 upward on field-edge pixel values, at both saturation ends, against a plain reference and against the Lanes path.